When one task closes a file descriptor and another task immediately reopens the same number, the read-ahead state for that number can be touched by both without any ordering between them. The new opener may see stale or half-cleared read-ahead from the previous owner. We want the handoff of a reused descriptor number between tasks to be properly ordered, so a fresh open always starts clean.

Today kxclose drops the read-ahead and then clears the ownedFd mark with a plain exchange(0), while kxopen drops the read-ahead first and only afterwards does a plain store(1) to the mark. The header comment says a descriptor's read-ahead belongs to one task, and that the pool locks keep one descriptor from being used by two tasks at once. That reasoning breaks when a number is closed by one task and handed out by the kernel to another. Nothing then orders the closer's last dropReadAhead against the opener's first touch of the same slot. The opener's store doesn't synchronize with anything, and it happens after the opener has already touched the read-ahead anyway.

The fix is to use the existing per-number atomic as the handoff point rather than adding a lock. In kxclose, the read-ahead is dropped before the mark is cleared, with acq_rel. In kxopen, the mark is exchanged with acq_rel first, and only then is dropReadAhead called. The closer's release then pairs with the opener's acquire. Descriptors at or above kTrackedFds have no mark, so they get no such ordering; that case probably needs a look. The header comment should state the new handoff rule. A test should run repeated close/open cycles from two threads on a reused number under a race detector and assert that reads after reopening see fresh contents, not stale read-ahead.